When the Inventor driver opens or inserts a library part, it saves the part under the name from the settings even if a file of that name in the save folder belongs to a different part, so that part's file gets overwritten or taken for this one. The attributes and part key are also written to the document only after it is saved, so the saved file does not carry them. The wanted outcome is that another part's file in the folder is never saved over or reused, and that every saved part file holds its mapped attributes and key.

Today `IvtDriver::PartFileName` asks clientcfg's `PartFileNameOf` for the name using only the settings and `kCadInventor`. It never looks at the folder. `OpenLibPart` saves a part document to `folder + name.name + ".ipt"`. `InsertIntoAssembly` uses `name.name` for the copy of the download and for the part or assembly made from it. If a different part left a file of that name in the folder, we overwrite it or use it in its place. `WriteBomInfo(document)` also runs after the switch that saves, so the properties exist only in the open document and are missing from the file on disk.

clientcfg now takes a `PartFolder`: the folder, the extensions the part leaves there, and an optional test for a name held somewhere else. With it, a name whose files in the folder are not this part's is passed over for the next one in its sequence. The NX and ProE code already use this. I'll give `PartFileName` a `where` parameter that defaults to empty, so callers that only check the name still compile. Inventor has no session-wide name clash to report, so `takenElsewhere` stays empty. `OpenLibPart` saves a part document only as a `.ipt`, so that is its extension list. `InsertIntoAssembly` can leave the download's extension, `.ipt` and `.iam`, so all three go in the list, and `fileName` becomes a value computed against the chosen folder. For a local-assembly save, that folder is the target assembly's folder.

The ordering matters for more than the current save. Deciding that a file in the folder is this part's probably means reading its key or attributes, so the key has to be in the file when it is written. That is why `WriteBomInfo` moves in front of the save in both functions. It now takes the settings, probably because the part's key and mapped attributes come from them. The header comment has to describe this.

Some cases still need a look. In the in-place case the download already lies at `copyPath`, and its extension is in the list. If that file carries no key, the rule may pass over its own name and break the in-place comparison. The name checked earlier through `AcceptsName` also differs from the folder-aware name. It probably differs only by a suffix, but the rule should confirm it stays usable. Tests should cover four cases. An empty folder keeps the plain name. A folder holding another part's `.ipt` or `.iam` of the name gets the next name and the old file is left untouched. A folder holding this part's own file reuses the name. A saved file already contains the user properties written by `WriteBomInfo`.